The calibration and font tests capture printed output by calling gtest's internal CaptureStdout and GetCapturedStdout directly. Several files also carry their own copy of a small StopCapture helper that flushes stdout first. Because every test pairs the start and stop calls by hand, an ASSERT that fires between them returns early and leaves capture switched on, which breaks the tests that run after it. I want one shared way for tests to record what a piece of code prints, or to keep it quiet, that always ends the capture. I also want the copied helpers gone.

In this test file each check of printed output follows the same pattern. It calls testing::internal::CaptureStdout(), runs ComputeR2Range, PrintFit, RejectOutliers or SolveFit, then calls a file-local StopCapture() that does std::fflush(stdout) and returns GetCapturedStdout(). The solve test file has its own identical StopCapture. The font atlas and rig directory tests call GetCapturedStdout inline without any flush. One call site here is clearly unsafe: in RadiusLimitAndRmse, ASSERT_TRUE(SolveFit(...)) sits between the start and the stop. If the solve fails, the assertion returns from the test while stdout is still captured. The next capture in the binary then finds capture already active, and gtest aborts the whole test program. The solve file has the same problem, with two ASSERT_TRUEs inside one capture in OutliersRejectedThenRefitExactly.

My plan is a small shared header, test_support/captured_output.h, that sits next to test_files.h, which moves into test_support/ at the same time. It provides tessel_test::printed(fn), which runs the callable between the start and the stop and returns the text, and silently(fn) for callers that only want the output suppressed. Wrapping the body in a callable means the stop call is always reached when fn returns normally, and the flush lives in one place. I considered an RAII guard object instead. It would have to handle being destroyed while an assertion is unwinding, and readers could not see the start and end of the capture as easily. A callable keeps the captured scope obvious at the call site.

An ASSERT inside the lambda would only return from the lambda, not from the test, so fatal assertions must move outside it. Where the result matters, I record it into a local such as `bool solved = false`, capture the output into `out`, and then call ASSERT_TRUE(solved). Non-fatal EXPECT_EQ calls can stay inside the lambda. That is what I do for the RejectOutliers count checks and for the case with zero outliers, where the captured string must be empty. In the solve file's outlier test, the lambda returns early if the first solve fails, so RejectOutliers never runs on an unsolved fit. Both solve flags are then asserted with the captured output attached, which helps with diagnosis.

I also drop `<cstdio>` here, since only StopCapture used it. The `using tessel_test::printed;` declaration keeps the call sites short. The font atlas test names a local variable `printed`, so it calls tessel_test::printed fully qualified to avoid shadowing. The rig directory test also gets its directory walker moved into a shared directory_listing header as entryNames. That is the same kind of deduplication.

Every expected string stays byte-for-byte the same. That includes "min, max R2 is:  999.000000  0.000000\n" for an empty fit, the full PrintFit dump, and the combined solve-plus-range message "solved, final cost (RMSE)=2.500000\nmin, max R2 is:  0.015625  0.809402\n". So these tests pin down that routing through the helper changes neither flushing nor content.

The helper still needs its own small test. It should check that printed returns exactly what was written with printf, and that silently returns nothing while still running the function. A capture that follows a failing expectation inside an earlier lambda should still work, which proves that capture state does not leak between tests.